When the first player catches an ankh coin during play, the local ball-set account's coin count does not go up. Coins only arrive through explicit "AddToAnkhCoins" events. Caught coins should add to what the player can spend in the ball-set shop, one coin per catch by the first player. Until the statistics track caught coins, the account has to count them itself.

Today LocalBallSetAccount registers handlers only for "AddToAnkhCoins" and "ChangeBallSet". The "OnCatchAnkhCoin" event that a catch raises therefore never reaches the account, and m_coins stays where it was. The simplest fix is to subscribe the account to "OnCatchAnkhCoin" in its constructor, next to the existing registrations. The handler reads the "Player" param, defaulting to PLAYER_NONE if it is absent, and adds one coin only for PLAYER_1. A coin caught by the second player, or one with no player, must not count, because the shop account belongs to the first player. I will include Players.h for the enum and leave a comment that this stands in until the statistics keep caught coins. The header comment and declaration need updating too. BallSetShop also gets an OnCatchAnkhCoin declaration, which I still need to look at.

There is a double-counting risk. If both shooters' catch areas overlap, a coin could be caught twice in one frame, so the scene's collision pass should re-read the object's owner after the first shooter's catch. A test should pin down that a first-player catch adds exactly one coin, that a second-player catch adds none, and that a coin under both shooters adds one.